The corrupted-copy scan test runs too slowly under sanitizer builds, because it makes and scans twelve corrupted copies of each sample file. When the test environment marks the run as sanitized, it should do fewer copies so sanitizer CI finishes in reasonable time. Normal runs keep full coverage.

Today the test loops over a fixed constexpr kCopies of 12. For each seed it copies the original file and damages it at a random position starting from bytes.size() / 4, then scans the result. Each scan is heavy, and under a sanitizer the cost multiplies. The seek test is being trimmed the same way, keyed off FRAMIX_TEST_SANITIZED, so I read the same variable here through qEnvironmentVariableIntValue and use 4 copies instead of 12. I keep the seeds starting at 1, so the reduced run is a strict prefix of the full one and reproduces its first cases exactly.

Because kCopies becomes a runtime int, comparing it with the quint32 seed would draw a signed/unsigned warning. I cast it to quint32 in the loop condition, which is harmless because the value is always positive. I leave the assertions unchanged, so a failing seed still lands in `wrong` the same way. I don't add a dedicated test. What matters is that the unset-variable path still does all 12 copies.